After the restart the DF jumper is out and the card's configuration registers no longer answer. So `check --base 300` cannot learn what the card holds. It should check the kernel against what this computer last wrote to the card at that base, without touching the card's ports.

Today PortsToHand handles `check --base` much like the other base commands. It checks AllowedBase and then calls ReadCard at the base to read the configuration registers. Once the DF jumper is out after the restart, those registers no longer answer, so the check has nothing trustworthy to compare against. A write from this computer probably leaves a record in the journal folder. For `check` only, I first try LoadWrittenConfiguration with JournalFolder(context.places) and the base. If a record exists, I print a line saying we are checking against the port resources last written to the card at that base and return it with kExitDone, without touching the ports. If there is no record, the code falls through to the existing path. That path still needs AllowedBase, so the refusal case there is unchanged.

I won't change `write` or `read`; they really do need the registers. The help text for `check` needs a clause explaining the --base behaviour. The test in SettingsCard does a write at base 300 with --yes and removes the port log. Then it runs `check --base 300` and pins down three things: the exit status is 8, the output mentions "last written to the card at 300", and the port log stays empty.